Batch auto-calibration treats every peak in a file's list as a possible calibrant, including weak, noisy ones. For the petroleum batch, the peaks that match reference masses should be limited to those at or above a chosen signal-to-noise minimum. Then noise cannot pull the fitted law off. Existing batch calibration should behave as it does today.

Today autocalibrate_batch_peaks takes the spectrum, the item rows, the references, the tolerance and range_max. It builds the refined m/z list through autocal_refined_mz and hands all of it to autocal_match. Nothing in that path looks at a row's S/N, so a noise peak that lands inside the tolerance window is checked and goes into the table and the fit. The petroleum batch needs a Calibrant Threshold (S/N). petro_cal_sn is both the finder's S/N factor and the calibrants' minimum, so the matching step has to know about it.

I'll add sn_filter and sn_min as trailing parameters, defaulting to false and 0, so existing callers are untouched. I'll pass them into autocal_refined_mz so that rows below sn_min drop out before matching. That function's signature changes as well. The same pair goes through batch_autocalibrate_file.

I'm filtering at the matching stage and not deleting rows from items. The table and the re-massing still need every row, and only the choice of calibrants should narrow.

Tests should pin three things:
- with the filter off, the checked set is unchanged;
- with it on, a low-S/N peak inside the tolerance is not checked;
- the behaviour of a row whose S/N equals sn_min, which depends on whether autocal_refined_mz compares with less-than or less-or-equal.